Setting the credits field to text that is not markup should show it exactly as written, in the field's own plain style. Once the about window has rendered its styled credits, though, new text can pick up whatever style the old credits had where the insertion point stood. Plain text should come out plain, wherever the caret was.

The current test only sets non-markup credits on a fresh window, so it never meets a field that already holds rendered credits. It also checks only the first line. Rendering now changes more than before. SetSelTextSize merges the size into every selected character, line breaks included. Size 0 stores the field's default point size along with the mark, which is now true or false, so SizeOf has to read it with boolProperty rather than hasProperty. All of this leaves more formatting in the document for a later plain SetText to inherit from the caret, probably through the cursor's char format.

I'll make the test show the window first so the styled credits are really there. It then places the insertion point one character into "Author:" and then into "THIS PROGRAM", which probably carry different styles. After each placement it sets "<b>x</b>\r<i>y" as non-markup and checks two things: the text reads back with \r turned into \n, and the whole string, across the line break, has the style "plain 12". The loop shows the window again between rounds so the second position starts from freshly rendered credits. The failure message names the position, so a broken case is easy to find.